The GUI tests reach straight into TForm1's public members, such as CheckBox3 and Page2, and rely on a process-wide program directory. This ties the tests to the form's internals and to shared global state. The tests should build the window with explicit program paths and reach widgets only through their object names, so the form can keep its fields private.

In this fixture, SetUp constructs TForm1 with no arguments. It then ticks form->CheckBox3 and takes form->Page2 as the RAR page. Both are direct member accesses, and the default constructor probably resolves the program directory from global state. Once TForm1 takes its paths explicitly and stops exposing its widgets, this code no longer compiles. So I construct it with dir.paths() from the ProgramDir helper. I look up the check box as a QCheckBox named "CheckBox3" and the page as a RarPage named "Rar" through the shared find helper, which replaces the per-fixture child lookup that the MainWindow tests had.

I keep the RarPage's own fields, such as InDirEdit, because the other tests still use them. The object names have to match the ones the form actually assigns. If a lookup silently returned null, SetUp would crash, so find should flag a missing widget. The test's behaviour stays the same. Only its route into the window changes.